Quiz levels misbehave in several ways. Scrolling the picture grid, by its bar arrows or page steps, counts as clicking the first visible picture, so the player gets a wrong answer or a free right one. An index.txt caption of megabytes freezes the game. The preview keeps the previous level's picture. The grid cannot be reached with Tab and shows no focus, so Tab moves on to the tool bar, where Space opens the colour dialog. A restored layout can also leave the window unfilled after a resize of a few pixels. A level should be playable by keyboard alone, and each of these faults should be covered by a regression test.

Today the grid turns every change of its scroll bar into a report of the first visible caption through the click path. The existing grid test even expects it: moving the bar to 3 produces a click on "C4". In a level that click goes to the answer judgement, so three scroll steps count as three answers. The grid-side fix stops scrolling from clicking anything. In this quiz test file I want one test that scrolls a level's grid by a single step down, a single step up and a page. It then checks that No and Guessed are still zero and that all three answer buttons are still on the panel.

Captions come straight from index.txt, and nothing bounds their length. ShowCaption wraps and measures the whole string and sets it, escaped, as the picture's tip. The answer buttons take it whole as well. The grid will bound the shown text through a ShownText helper. I do not know that helper's exact limit, so the test uses its own generous ceiling, MaxShown at 1000. That is far more than a cell or button can show and far less than the 100000-character caption I write. The edge case that matters is that cutting only applies to display. GetSelectedValue must still be the full caption, and clicking the cell that holds it must score. The name reported to OnClickedImage, however, must be bounded. After a time-out every label is visible, so I also check each label's text and each picture's tip.

The preview problem is simpler. FilesLoaded hands out new level entries but never clears the preview. The test hovers a picture, hides and reshows the panel, and expects an empty FileName.

Keyboard play is the largest part. ShowPanel leaves focus wherever it was, and the default focus chain walks out of the panel to whatever comes next. My plan is for ShowPanel to give the grid focus, and to override focusNextPrevChild so that Tab cycles through the grid and the enabled, visible answer buttons. Tab should fall back to the base class only when focus is outside that chain. This keeps Tab inside the level without changing tab order for the rest of the window. HighlightControl also needs an update() call, so the frame painted for keyboard focus follows the focus. The test needs a real active window with a Tab-focusable QToolButton beside the panel. I reparent the panel into that window, and a small guard gives the panel back before the window dies, since the game's unique_ptr owns it. The test checks several things in turn:
- Focus starts on the grid, the grid draws a frame over picture 1, and a grabbed pixel at the frame's corner differs from the background colour.
- Tab visits the three buttons and returns to the grid. Backtab lands on button 3, after which the frame disappears and the pixel matches the background again.
- Space selects button 3.
- Arrow keys walk to a given cell, and each press must move the selection. Space or Return answers a wrong cell and then each right one.
- At the end, Finished and LevelDonePending hold and the tool button does not have focus.

The arrow walk depends on the grid's own column count, NImagesOnRow, so it does not assume a layout.

Finally, RestoreLayout currently calls setGeometry with the saved QuizBrowseMaps bounds. Within the restore tolerance, the panel takes the old size even though its window gives it a new one. I will drop that call, so the panel keeps the bounds its window gives it, and add a check to the layoutRestore test that the panel's size still equals the requested one.